The WebSocket connector keeps its own private helper that trims a UTF-8 string to its first N characters, not bytes, for the trace message logged while waiting on the call registry. This trimming is general text handling that other parts of the project probably need as well. It should live in one shared place in the foundation text utilities, so that code does not copy it and each copy cannot drift on its own.

Right now `first_chars` sits in the anonymous namespace of this connector file. It walks the bytes and counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. When it reaches the start byte of character number `count`, it returns the prefix before that byte. If the text has `count` characters or fewer, it returns the whole text. Its only caller here is the trace line in `WsConnector::call`, which trims the diagnostic to `kWaitingDiagnosticChars` before passing it to `debug_quote`. Because the helper is local, nothing else can reuse it. I move it into `foundation/text.hpp` as `foundation::first_chars`, include that header, and delete the local copy. I keep the semantics exactly the same, so the trace output does not change.

The shared version needs its declaration in the header and a definition, in the header or a matching source file. I also need to check whether any other file has a similar copy that should switch over. A test should fix the behaviour at several edges: an ASCII prefix; multi-byte characters, so the cut never splits a sequence; a count of zero, which gives an empty view; a count equal to or larger than the character length, which gives the full text; and empty input.